The buffer's storage for combining marks is named "cluster" throughout: the per-cell index, the table, and the helper that allocates entries. The name is misleading, because the table holds only the marks that follow a base character, not a whole grapheme cluster. Readers take it to mean something it isn't. The naming should say plainly that this is a marks table and its entries. Behaviour stays exactly as it is.

Today each Cell carries a `cluster` index. Zero means no marks, and n points at entry n - 1 of `clusters_`, a vector of Cell::Marks. `marks()` returns a static empty Marks for zero. `has_marks()` checks whether `clusters_` is empty. `new_cluster` hands out a fresh entry, or 0 when the table is full even after leaving out entries no cell holds. "Cluster" suggests a full grapheme cluster, base plus marks, but the table only stores the marks. So I rename the table to `marks_table_`, the allocator to `new_marks_entry`, and the cell field to `marks_entry_`. I also reword the comments to match. I keep the 1-based scheme with 0 for none untouched, and I don't restructure the storage, since that would be a behaviour change mixed into a rename.

The Cell field lives in another header, and the trailing underscore probably means Cell now treats it as private, with this buffer as a friend. That needs checking. Everything that touches `cluster` or `clusters_` also has to follow: the source file for set_marks, add_mark, reset and resize, any diff or render code comparing cells, and the tests. No test should need new assertions. The existing marks tests should pass unchanged, which confirms that lookup, the empty-table state and entry reuse still behave the same.